The heads-up display is not wired into the rest of the game. Several default HUD services, such as checking whether assistants are still carrying passengers and ending or drawing the power-ups, have nothing behind them. The day caption and the saved level result read the stage straight off the map's current stage record. Also, starting a level with no player profile chosen crashes the developer-goals check. The HUD should reach the assistants and power-ups when they exist, work without a profile, and take its stage number from the world map in one consistent way.

Right now the HUD file has default bodies for tipCoinsInAir and goalCaption, but nothing for the assistant and power-up services. Both ustawCele and startSummary build the stage id from worldMap->aktualnyStage.id. checkIfDeveloper clears developer and then calls profile->czyZaliczonyStage for stages 1 through 8 with no guard. A headless start has no profile, so that call dereferences a null pointer. The fix is an early return that leaves developer at 0, which fits the idea that no player means nobody has passed the stages.

For the services, I'm adding default HudServices bodies that use the globals directly. assistantsCarrying asks assManager->nieWszyscyWysiedli(). endPowerUps calls activePowerUps->endLevel(). updatePowerUpButtons and drawPowerUpButtons forward to powerUpButtons. THUD::checkPowerUps also forwards to powerUpButtons. Each one checks its pointer first, because these objects are created in the global setup and may not exist when the HUD runs in isolation. Keeping them as defaults means an override is only needed where behaviour differs. The map-backed services class only overrides the level text calls, so the power-up and assistant ones have to come from here. I need to include ass_manager.h and power_ups.h for this.

For the stage id, I'm switching both call sites in this file to worldMap->stageId(). The form-filling code elsewhere gets the same change so all three readers agree. Reaching into aktualnyStage.id ties the HUD to the record layout, and with the map possibly lacking a marker for a stage, an accessor is the better single place to decide. I still need to confirm that stageId() is declared on the world-map interface and returns the same value that aktualnyStage.id gave whenever a stage is set.

Tests should cover these cases. checkIfDeveloper with a null profile returns 0. With a profile that has passed all eight stages it returns 1. Each forwarding service is a no-op when its global is null, and assistantsCarrying returns false then. The goals form's %lvlData% label and the saved level use the id from stageId().